tfport records nothing a user can look back on: there is no way to see how the portfolio's value, or one symbol's price, moved over time, and no way to bring in older daily closes. Users want a "tfport history" command that prints this history as a table, csv or json for plotting, and a "history import FILE" form that loads past closes.

Each command is described by an STfportCommand entry: its name, its runner, its help texts and flags. bFirstIsPath keeps a command's first positional argument out of the conversion from the locale's encoding to Windows-1252, because a file name must stay as the file system spells it. For "history import FILE" the file name is the second positional argument, after "import". Leaving it unexempted would convert it, and a path containing characters with no Windows-1252 form would be refused. So I add a bSecondIsPath member defaulting to false. That way the existing aggregate initializers stay valid and only the history entry sets it. The comment column of the struct gets realigned to fit the new member.

Other things have to change along with it. CmdHistory needs a declaration here. ConvertArguments takes a bSecondIsPath parameter, defaulting to false in its declaration, and skips index 1 when that is set. Run passes the flag from the looked-up command. "--since" and "--until" join the valued options. The history entry also sets bDates, since its help speaks of dates. A test should check two things: a non-Windows-1252 file name after "history import" passes through unchanged, and a first positional such as "import" is still converted.